The points for a result code (win 1, draw 1/2, otherwise 0) and the before-stage round count (RoundCount minus RoundsToCut) are each written out in several tiebreak calculations. A shared definition of each is wanted, so that the methods agree and the code has no copies that can drift apart.

Today one calculation file has its own private Points and BeforeRounds helpers. Another header declares a BeforeStageRounds with the same body. The Koya calculation spells out the win/draw/zero ternary inline. These copies all compute the same thing, but nothing keeps them in step. I'll put ResultPoints next to the result and flag constants, and BeforeStageRounds right after TournamentModel, since it only needs the model. Then every method can include one place. The helper header drops its copy, and the file with the private helpers switches to the shared names, as does the inline ternary in CalcKoya. Any other callers of the old header's BeforeStageRounds probably still compile if they include the model header, but that needs a check.

While touching CalcBuchholzAndBerger, I'll fold the unplayed-round branch into the main path. The virtual opponent score then serves as both the after and before values. The result is the same as before: the after stage gets v, the before stage gets v only when r <= before, and Berger gets v or v/2 on the same terms. ResultPoints must return 0 for a loss and for no entry alike. Tests should check that Buchholz and Berger values, for both stages, stay unchanged when there are byes before and after the cut round.